The Windows-1251 case functions, toUpper and toLower, only know Latin, the Russian block, Ё/ё and a hand-picked range of other Cyrillic letters. Ґ and ґ, which the code page holds, never change case, and the header comment still says only "Latin, Cyrillic and Ё/ё". I want both functions to follow Unicode's simple case mapping for every character the code page holds, as long as the result is also in the code page. Everything else must stay as it is. Case-insensitive handling of Ukrainian text then works, and nothing is cased into a character the database cannot store.

Today toUpper and toLower walk the string and apply hard-coded offsets. Lowercase Latin a–z and U+0430..U+044F move down by 32, and ё becomes Ё. The range U+0450..U+045F moves down by 80, but only where byteFor says the character is in the code page. toLower mirrors this for the capitals. That covers Ђ, Ѓ, Љ, Ў and the rest of the U+040x/U+045x pairs. Ґ/ґ at U+0490/U+0491 fall outside every range, so they never change case. The rule is also scattered over range checks, and nothing ties it to what the code page actually contains.

Adding a branch for Ґ would patch the symptom. What I want instead is the rule stated once: each byte of the page keeps its own character unless QChar's simple case mapping leads to another character that byteFor can also encode. The page has 256 bytes: the lower 128 are ASCII and kHigh already gives the character for each of the upper 128, so I build an upper table and a lower table per byte, once, in a function-local static. A per-character mapCase then looks up the byte with byteFor and replaces the character from the table. Characters outside the page get no byte and pass through untouched, as they did before. This also handles µ on its own: its capital is Greek and not in the page, so it keeps its form. Characters without case map to themselves.

The edge cases are the zero entries. kHigh uses 0 for the unassigned byte 0x98, and byte 0 is NUL, so I guard on c != 0 and leave those slots as they are. While I am here I also document 0x98 by the kHigh table. It decodes to U+FFFD, which encode refuses, so a stray 0x98 shows as such and is never written back as something else. Qt's own codec differs here by passing it through as U+0098, and that is worth recording. One smaller point: QChar's mapping is the simple one-to-one mapping, so nothing can grow the string. Replacing characters in place in a copy of the input stays correct.

The header comment for toUpper/toLower has to change to match. It should describe the page-bounded Unicode mapping and list the Cyrillic letters it now covers (Ё, Ґ, Є, І, Ї, Ў, Ђ, Ѓ, Љ, Њ, Ќ, Ћ, Џ, Ј, Ѕ). It should also say that µ and anything outside the page stay unchanged. Callers that relied on Ґ staying put for case-insensitive comparisons probably deserve a quick look, but the behaviour for every previously handled letter should come out the same.

Tests should pin down several things. Ґ↔ґ must round-trip. The previously covered letters (Latin, Russian, Ё, Ў, Ђ, Џ) must still map as before. µ must be unchanged in both directions. A character outside the page, such as a Greek letter, must pass through as-is. A broader check over every encodable byte is worth having too: toUpper and toLower of that character should always be encodable by canEncode, so case mapping can never produce something the database rejects.